Garbage collection deletes blob files, empty fan-out directories, abandoned uploads and leftover renamed-aside copies. It then reports how many blobs it deleted, but none of those removals is flushed to disk first. After a crash or power loss, deleted files can come back even though the report already counted them as gone. Collection should only report deletions that will last. If the directory changes cannot be flushed, the run should fail with an error instead of reporting success. Also, a leftover aside copy should not be discarded in favour of a stored blob that is damaged.

Right now `run()` calls `drop_stale_uploads`, which removes idle upload files when not in dry run. The sweep then calls `restore_pending` on each fan-out directory, deletes unreferenced blobs while holding the directory with `HeldDir`, and calls `remove_dir` on the fan-out once it is empty. `finish()` then marks the record done and snapshots it. Each of these steps changes a directory's entries, but nothing flushes those entries. The counts in `rec_` can therefore describe deletions that a crash would undo. The other storage paths, manifest deletion and retention, are getting the same guarantee, so the collector should match them.

I want to flush only directories that actually changed, and only once per directory. That needs each step to say whether it changed anything. `drop_stale_uploads` will set a flag on `Uploads` when a `remove_file` succeeds, and `run()` will then flush the uploads directory through `store_path`. `restore_pending` will return true when a rename or remove succeeded, and the sweep will flush that fan-out when not in dry run. In the sweep, I record `rec_.blobs_deleted` before each fan-out and flush through `held.durable()` only if the count moved. The held handle is already open, so this costs no extra open. A successful `remove_dir` sets a flag, and after the loop I flush `store_` once to cover every fan-out that went.

I considered calling `durable_removal` per blob, or wrapping the sweep in the deferred-removals scope used by retention. Per-file flushes would mean one fsync per blob, which is far too many on a large store. The deferred scope keys by holder path and climbs through missing parents. Here I already know exactly which directories changed and already hold the fan-out open. Explicit per-directory flushes are simpler and cheaper.

A failed flush should not stop the sweep midway, since the deletions already made stay made. Instead, `flushed()` records the failure and `finish()` checks it first. `finish()` then sets "collection's deletions could not be flushed to disk" and returns through `fail()`, so no success report goes out. In dry run nothing in the sweep is deleted, so the sweep skips its flush. Upload removal only happens outside dry run anyway.

There is a related fix in `restore_pending`. It currently drops the aside copy whenever `is_file(blob)` is true. If the blob present there is damaged, for example left partly written, that discards the only good copy. I'll use `blob_file_sound` instead, which probably checks that the stored file is complete. When the stored blob is not sound, the aside copy is renamed back over it. That relies on `rename_path` replacing an existing file, which I should confirm on each platform.

Tests should pin several things down:
- A run where a durable-entries call fails returns an error rather than a report.
- A fan-out with deletions is flushed, and one with none is not.
- Removing an emptied fan-out leads to one flush of the store directory.
- A dry run performs no flushes.
- A stale upload removal triggers a flush of the uploads directory.
- A restore where the stored blob is truncated ends with the aside bytes back under the blob's name.